The firmware simulator and the firmware update code around it do not follow the project's formatting rules. Several lines run past the column limit, short helper functions sit on one line while others do not, lambda bodies passed to the boot-command table are indented in a way the formatter would not produce, and trailing comments in the update header are padded unevenly. I want these files to be formatter-clean with no change in behaviour, so that later real changes show up as small, readable diffs instead of being mixed with whitespace churn.

The simulated firmware commands work, but the source does not match what the project's formatter produces. In `checkedCrc` the call to `FirmwareCrc::compute` is wrapped inside the `subspan` arguments rather than before `std::span`. In `closeSystemLoad` the ternary that sets `versionText` sits on one line that is too long. In the `Bios` case of `qraRaw` the `stage(...)` call with `std::string(1, '\x40')` is also too long. `ack`, `refusal`, `vklAck` and `bootReply` are written as one-line functions. The lambdas passed through `qraOnly` to `addBootPrefix` for "OI", "OF", "OL" and "OO" have their bodies indented only one level from the statement.

None of this is a bug. The problem is that every later edit to these files picks up unrelated reformatting once someone runs the formatter, and review becomes harder. The cause is probably that these files were written and edited without the formatter being run over them. The same is true of the companion files: the `FirmwareUpdate` header with its aligned button comments, `FirmwareUpdate`'s `pause`, `readVklImage`, `readQraSystem` and `reportBlockFailure`, `FirmwareCrc::stamp`, and the firmware update tests.

I want to run the formatter over all of these files together and accept its output, instead of fixing lines by hand. Hand-fixing would only roughly match the configured style and would drift again. The result is not always prettier. The lambda bodies inside `qraOnly(...)` end up aligned under the open parenthesis, which pushes them far right, and two `versionText` assignments now need their string literal on a continuation line. I still prefer this to carving out formatter exceptions or restructuring the code, for example pulling the lambdas into named functions. Restructuring is a real change, and it does not belong in a pass that is meant to be whitespace only.

The main risk is changing something that is not whitespace. The formatter does not split string literals, so texts such as "QRA/WRA boot: no system, waiting for a load", "VKL loader: system CRC error, waiting for a load" and "OO ERROR" must come out byte for byte the same. The tests compare versionText exactly and search message texts for expected parts. In the test file the long expected message "line 2: writes to address 0x80010, outside the 512 KB image" only moves to its own line inside the initializer. The escaped byte `'\x40'` and the `ctl::` control characters in the reply strings must also stay as they are. I will read the result as a token-level comparison, not a line comparison, to confirm that only whitespace and line breaks differ.

Other things have to move together with this. The header's trailing comments after the button methods get re-aligned, and the comment text itself stays the same. The long `ASSERT_TRUE`/`EXPECT_TRUE` calls in the tests are wrapped, and the streamed `<< op.messages.front().text` moves to a continuation line, so what a failing assertion reports does not change. Other firmware-related sources may have the same drift and still need a look, so that the whole area ends up consistent rather than half-formatted.

No new test is needed, because the behaviour does not change. The existing firmware update tests should pass unchanged. These include the indexer load, the damaged-block CRC check, the bad-file cases and the VKL system load that recomputes the CRC over `systemImage`. What would actually hold this in place is running the formatter in check mode over these files and finding no differences. If the build has such a check, these files should now pass it.